Two things go wrong when exporting a solution. First, the LaTeX document for some polynomials runs past the right edge of the page. This happens with numbers wider than a line, such as coefficients near 10⁸⁰, and with tables of many narrow columns, such as x⁴¹−1. Text lines with long unspaced terms overflow too. Second, «Guardar…» writes the file while the window waits, and a large PDF freezes it. The wanted outcome is LaTeX that always fits the page and keeps every table number, and saving that leaves the window responsive. A save that fails should say why. Closing the window in the middle of a save should still leave a complete file.

The LaTeX output has no break points inside long content. The text lines go out after a single bare \noindent, so a long number or a term like "+xe30+xe29…" with no spaces cannot break. The table bands are sized by adding the full widths of the root and each column's widest number against kLatexBandCharacters. That sum leaves out the space between columns. It also caps nothing, so a single eighty-digit coefficient makes one band wider than the page. The current latexCompiles test only checks that pdflatex exits with status 0. An overfull box is only a warning, so none of this fails the test.

I'll fix the layout in the document and markup code, and tighten the test so the fix stays in place. Long numbers in text get \allowbreak every five digits. Two adjacent factors ")(" also get a break, and a sign between two terms gets a penalised break. Text lines are set ragged right, because a line broken inside a number has nothing to stretch. In tables, the root counts for at most a third of a band, and each column's gap counts as extra characters. A cell longer than the room left is split into right-aligned lines of a nested array. Widening the bands another way, for example by shrinking the font or switching to landscape, would not help an eighty-digit number. Splitting the numbers is the approach that holds for any size.

In the test, I add two rows. The first is x³−x²+10⁸⁰x−10⁸⁰, whose numbers are wider than a line. The second is x⁴¹−1, with many narrow columns and terms without spaces. For each compiled file I fail on any "Overfull \hbox" in the log. Splitting must not lose digits, so I run pdftotext on the PDF and strip everything but digits. Then I check that the digits of every dividend, product and quotient entry appear in it. Comparing digits only covers numbers broken across lines and the minus that split cells write as "-".

For saving, I want the write to run on its own thread while the export buttons are disabled. When it ends the buttons come back, and on failure a message box names the path. The dialog needs a handle on the exporter so the test can start a save directly and ask whether it is busy. The test then checks several things. Straight after the save starts, the exporter is busy and the "guardar" button is disabled. Once it finishes, the button is enabled again. A timer accepts any modal QMessageBox and records its text, which contains the path only when writing into a missing folder fails. The file exists exactly when the write succeeds.

Closing is the awkward case. If the dialog is destroyed mid-save, the thread must not be left writing or be killed with half a PDF. The destructor has to wait for it. A second test creates a dialog, starts a PDF save and destroys it at once. It then checks that the file ends in "%%EOF" and that no override cursor is left set. That second check is there because the busy state probably changes the cursor.

PDF writing is now the step worth timing. The pages code will probably measure text in a new way, since the per-character Advances cache goes away, and large tables have to stay fast. I raise the timing test to rootsOneTo(119). The copies and the text, HTML and LaTeX saves still have to take under 2 s together. A PDF save gets under 3 s, the better of two runs so that a busy machine does not cause a false failure. A small processorSeconds helper keeps both measurements readable.